The settings-writing test spreads its checks across several scattered assertions. It compares one hard-coded string for a fresh file, checks a preserved key in a second file by reading it back, and uses point reads for the same-digit tint. That makes the full written output hard to review. I want one test that shows the whole file as it is written across a sequence of writes, in a form a reviewer can read at a glance. It should cover keeping other content, the key order, and how the same-digit tint key appears, disappears and persists.

Today WritesTheSevenKeysInOrderAndKeepsOtherContent does three separate things. It writes a default TSettings, with Current set to the minimum int, into an empty IniFile and compares the text against an inline string of seven option keys. It writes into a second file parsed from "[window]\r\nLeft=10\r\n" and checks only that Left still reads 10 and that ReadSettings returns the settings. Then it flips HiliteSameDigit off and on, reads back that one value after each write, and finally checks ReadSettings. None of these show the full text in the mixed case, so a regression in ordering next to foreign sections, or in where HiliteSameDigit lands, could slip past.

I want a single file that starts with the window section. I write it three times with HiliteSameDigit set to true, false, then true. I concatenate each resulting Text() separated by a blank line, and assert ReadSettings round-trips after every write. The combined text is compared with a golden file through test::MatchesGoldenFile under GAME_TEST_DATA. The expected output then lives as a readable file rather than an escaped literal. The first write, with the tint on, should show no HiliteSameDigit key. The second should add it as 0, and the third should keep it as 1. That is exactly the rule stated in the comment I move above the test. I keep the Current extreme value so the golden file pins the negative-minimum formatting.

This needs a new settings.ini in the test data directory. It is probably generated once through whatever update path MatchesGoldenFile supports, and then reviewed by hand. The earlier inline expectation of seven keys in a fixed order should appear in it unchanged. The save/load part with TempFolder stays as it is, except I make the folder const since it is never modified.